The payroll export window writes the month's figures to a file, but nothing ties that export to closing the month. A clerk can hand a file to payroll while leave, overtime or events for that month are still being edited, so the numbers sent out may drift from what the database later shows. The window should offer to close the month as part of the export, closing it only when the file is written whole. Its summary should always say whether the month is now closed, was already closed and by whom, or is still open and may change.

Today the export window's `btnExportClick` runs `reports::exportPayroll` inside a progress callback. It then gathers `reports::unconfirmedRecords` into a `PayrollOutcome`, and `summaryText` turns that into lines for `memSummary`: what was written, plus a warning about unconfirmed records. The outcome holds no month-close state at all, so the user never learns whether the figures they just exported are final.

The month-close machinery already exists in `leave/MonthClose.h`, with `monthState` and `closeMonth`. The report side now accepts a `reports::MonthCloser` callback in `exportPayroll`, and the summary it returns carries a `closed` field. So the window doesn't close the month itself after the export returns. It hands the report code a closer, and the report decides when to run it. The command-line flag's help says the closer runs only once the file is written whole and nothing is closed when the write fails. Closing before the export, or after it from the window, could leave a closed month with no file, or an open month after a partial write, so I'd rather the writer owns that ordering. I also read `monthState` before the export and keep it in the outcome as `before`, because the summary needs to know whether the month was already closed and by whom.

The window gets a "Close the month after export" checkbox, `chkCloseMonth`, on the next grid row under the BOM checkbox. Inside the progress lambda I take the connection, read the prior state, and build a closer only if the box is ticked and the month isn't already closed. An empty closer means "don't close". The closer calls `closeMonth` with the year and month, `s_.sys.LoginHolderNo` as the closer, and a reason of "Payroll export " plus the file's name. That way the audit trail says which file froze the month. The lambda captures by reference, which is fine because it runs synchronously inside `exportPayroll`. The unconfirmed-records call stays as it is.

The summary gains one of three lines. If `o.summary.closed` is true, it says the month is closed now. If the month was closed before, it names `before.closedBy`. Otherwise it warns that the month is not closed and its figures may still change. The order matters: a month closed by this export was open before, so `summary.closed` has to be checked first. A month already closed while the box is ticked gets no closer, so it falls to the "was closed by" line rather than trying to close it twice. The command-line export mirrors all of this with a `--close` flag, using the command-line user as the closer. On the report side, a month that is already closed is read as it was frozen, not recomputed. That isn't this window's concern, but it explains why the before-state is worth showing. A few constructor and summary expressions also get reflowed with no change in behaviour.

The existing windows test should pin down both paths. A plain export must say "Month 2004-05 is not closed". After setting `LoginHolderNo` to "0000", ticking `chkCloseMonth` and exporting again, `MonthClose.ClosedBy` must read "0000" and the summary must contain "Month 2004-05 is closed now.". A test for a failed write leaving the month open would be worthwhile too, but that guarantee lives in the report code.